The island view model exposes its layout style to QML as a free-form string, "notch" or "pill", and an empty string before the island has a layout. QML then compares against string literals, where a typo fails silently. Expose the style as a proper enumerated type that QML can check. Without a layout, report a pill rather than an empty value.

Today `IslandViewModel::layoutStyle()` converts `m_layout->style` back into a string through `IslandLayout::rawValue`, and returns an empty QString when `m_layout` is unset. The model already holds a typed style internally, so the string is only a lossy round trip for QML's benefit. The related logic objects (`StatusBandLogic`, `IslandRootLogic`) are moving to the same typed `IslandLayoutStyles::IslandLayoutStyle` property. Keeping a string here would mean converting back at every binding. So I return `IslandLayoutStyle` directly and declare the Q_PROPERTY with the namespace-qualified name, so moc and QML resolve the enum. `IslandShape::kind` becomes its own enum in the same pass.

The awkward case is having no layout. An enum has no "empty" value, and I'd rather not add an extra enumerator just for that. I choose pill as the fallback and update the property's doc comment to say so. `hasLayout` already tells QML whether a layout exists. QML that tested for the empty string, or compared against "notch"/"pill" literals, probably needs updating. A test should pin pill when there is no layout and the stored style once a layout exists.